When a shot's picture file name contains a double quote or a backslash, the published pages break. The IMG SRC attribute ends early, and the JavaScript shot data string is cut short or misread. Picture names should pass through intact in both the HTML and the script. They are the user's own file names.

Right now AppendImageBlock and ShotsPageBlocks paste shot.cam.startImage straight into SRC="img/...". JSData also writes it raw into p[n].pict= "...". A quote in the name ends the attribute or the script string. A backslash in the script reads back as an escape. JsEscape does not fit the script case. It removes backslashes and escapes parentheses, so the name would not read back as the same file name. What the script needs is a plain escape: a backslash before every backslash and every double quote. For the HTML, QuoteAttribute already turns a double quote into &quot;. It currently sits in the publishing code, so I'll move it next to JsEscape and put the new script helper beside it. A backslash stays as it is in the attribute.

The "blank" placeholder for an empty name stays as it is. The test should use a name holding both characters, such as a"b\c.jpg. It should check that ImageBlock emits img/a&quot;b\c.jpg. It should also check that JSData writes p[0].pict= "a\"b\\c.jpg".